In the open-log file dialog, the list's size, type and time columns are often too narrow, so their values get cut short. The columns should be wide enough for what they usually hold, such as a size like "1023.9 KiB" or a full short-format date and time, with the name column taking the rest. Users need to read these values without dragging column borders.

Today MakeOpenLogDialog builds a QFileDialog, sets its filters and hands it the NameOnlyIconProvider, but leaves the list's column layout to Qt. Those default widths don't follow the font or the locale's date format, so the size and time columns can come out too narrow. I want a helper that MakeOpenLogDialog calls. It finds the QTreeView named "treeView" and measures representative strings in that view's font: "1023.9 KiB", "Plain text document", and a late-December date at 23:59:59 formatted in the current locale's short format, which should be near the widest time the locale produces. It sets each column from those measurements plus some padding, makes the name column stretch instead of the last one, and widens the dialog so the name keeps room. If no tree view exists, as with a native desktop dialog, the helper does nothing, because that dialog does its own layout.

The header also needs a declaration. The test should find the same tree view and check that sections 1 and 3 are wider than the measured size and time strings, using the same font and locale, so it holds on any machine.